The pak image test file does not match the project's formatting style. Its includes are out of alphabetical order: the fixtures header comes before the file I/O header. Some calls are wrapped differently from how the formatter would lay them out, and one expectation line runs past the column limit. Other test files have the same kind of drift. The source should format cleanly, so that formatter checks pass and real changes are not buried under whitespace noise.

This file's behaviour is fine. Only its layout differs from what clang-format produces under the project's settings. In the include block, "imagelib/image_fixtures.h" sits ahead of "imagelib/image_file_io.h". Sorting puts file_io first, because "file" sorts before "fixtures". The write_file call that builds main.pak spreads its three archive entries across aligned continuation lines. The formatter instead breaks after the opening parenthesis and fits the whole pak_test::archive initializer on one continuation line. The FindImageFiles expectation is too long for the limit, so it breaks after the first argument and aligns the make_pair under it.

I am rewriting only whitespace and include order. No statement, string or expected value changes, so the test checks exactly what it checked before. The colour and alpha TGA, the PNG and the pixel values 0x80102030 and 0x11405060 all stay the same. I am not hand-tweaking lines to taste, because that would drift from the formatter again. The same pass probably touches other test files as well: brace placement on helpers and TEST bodies, sorted using declarations and includes, and rewrapped string concatenations. No new test is needed. Rebuilding and running the existing suite, and checking that a formatter dry run reports nothing, is enough to confirm that only the layout moved.